Lumeo's command-line tool has no way to find exact duplicates of a picture. I want a `lumeo-cli identical REFERENCE FOLDER [--recursive]` subcommand. It should print, one path per line, every file in FOLDER that has REFERENCE's extension and holds exactly its bytes. The exit status should tell a finished search apart from an unreadable REFERENCE or FOLDER, so that scripts can rely on it.

In this main file, main() picks a handler by comparing argv[1] against each known subcommand name with strcmp. Convert, info, resize, miniatures and thumbnail are dispatched this way today. When a command matches, its arguments are turned into a QStringList that keeps each name's bytes. So the new command needs a runIdentical entry, declared in an IdenticalCommand.h header, and one more branch in that same chain, placed after thumbnail. It should not get a separate parsing path, so it keeps the byte-preserving argument handling that lets names that are not valid UTF-8 still open their files. The kUsage text also needs an entry with the synopsis and the exit codes: 0 after a search, 1 when REFERENCE or FOLDER cannot be read.

The comparison logic belongs in the new command file, probably next to the shared imaging helpers. I still need to check how it handles the edge cases. Matching should be limited to REFERENCE's extension. The reference file itself may sit inside FOLDER. Subfolders should be searched only with --recursive. Tests should pin down these points. A byte-identical file with another extension is not listed. A same-size file whose bytes differ is not listed. An empty search still exits 0. A missing folder exits 1.